Two display problems in the Caller. First, when a card from a sheet that was never made is checked, the grid still highlights its winning cells. The verdict still says the card wins, with the "unmade sheet" note only tacked on below. That is confusing, because nobody can hold such a card. Such a card should show only its calls and the note, with no win.

Second, the "Before:" line of earlier calls uses the comma-separated typed-list form. For games whose entries contain commas, that form doubles the commas. It should read plainly, as it should in the hall display too.

In showCheck I run checkCard and pass the result straight to cardGrid->showCard. I then build the text from verdictText, and only if unmadeSheetNote returns something do I append it on a new line. So for an unmade sheet the grid still marks winning cells, and the text can still say the card wins. To fix this, I make the check result mutable. When the note is non-empty, I clear check.wins and check.winningCells before showing the card, so the grid marks only the calls. The text becomes the note alone in that case, and the usual verdict otherwise. The "Confirmed as a winner" line is still appended afterwards when hasWinner is true, as before. I considered leaving the verdict and only suppressing the grid highlight, but then the text and the picture would disagree.

For the previous calls, showGame uses kind.callList, which is meant for --calls and must read back through readCalls. That is why entries holding commas get them doubled there. I add a separate virtual, callsShown, on the kind. By default it returns callList, so ordinary kinds are unchanged. The own-words kind overrides it to join the shown entries with a middle dot, since a comma separator would be ambiguous once the commas are left undoubled. The hall display's "Before:" line switches to it as well.

The test should pin down that callsShown for own-words entries equals the raw entries joined by " · ". It should also show that callList still reads back unchanged through readCalls.